Each time we arm the one-shot probe that detects the first video or audio buffer reaching a sink, we heap-allocate a small pairing of the player core and a picture/sound flag, and we free it through a destroy callback. That is an allocation and a free for every sink watched, just to carry a boolean. I want the first-buffer detection to behave exactly as it does now, with nothing allocated per probe, so that nothing is lifetime-managed beyond the core itself.

Right now WatchFirstData fetches the sink's static "sink" pad and adds a GST_PAD_PROBE_TYPE_BUFFER probe with OnFirstBuffer. The user data is a new std::pair<PlayerCore*, bool>, and ForgetWatch deletes it when the probe goes away. OnFirstBuffer unpacks the pair, takes infoMutex, records whether this is the first buffer, and returns GST_PAD_PROBE_REMOVE, so the probe fires once. The pair exists only because one callback has to know whether it is watching pictures or sound.

I could pack the bool into the pointer's low bit, or keep a per-kind struct inside PlayerCore. Both are cleverer than needed. The flag is known when the probe is armed and takes only two values, so two thin callbacks fit better. OnFirstPicture and OnFirstSound each cast the data straight to PlayerCore and pass true or false to a shared FirstBuffer helper that holds the existing locking and removal logic. WatchFirstData chooses the callback from picture, passes &core, and passes nullptr as the destroy notify. The core is then borrowed, not owned, by the probe. That relies on the core outliving its pipeline's pads, which the old code already assumed, since the pair held a raw PlayerCore pointer.

The early return for a null sink or missing pad stays unchanged. A test should play media with both streams and check that the first-picture and first-sound state is each set exactly once, and on the right stream. It should also check that media with only one kind of stream sets only that kind.